The board-control tool misleads people in two ways. After USB power (the ignition) is switched off, the recording LED keeps its two-flash pattern, and `boardctl leds` still reports "recording", although the recorder is shutting down or already has. The input commands (usb, key, btcall, card) also succeed silently, so the user cannot tell what each one did to the recorder. The LED report should say when the pattern does not mean recording because power is off. Each input command should print one line saying what it did. The help should give the real reset-key hold time and the accelerometer shock limit.

Today `boardctl_print_leds` samples the two LED lines over one period and counts flashes. It then asks `led_meaning` to name the pattern from the LED and the flash count alone. For the recording LED, two flashes always come out as "recording". That is wrong after a power cut. The recorder's blinker keeps whatever pattern it last set, so once `usb off` starts the shut-down, the LED still shows two flashes while nothing is being recorded. The flash count cannot tell the two states apart. Something else has to be read.

The ignition line is the obvious extra input. I'll read it with `board_gpio_level(BOARD_LINE_USB_BANK, BOARD_LINE_USB_BIT)` once, after sampling and before printing, and pass the level into `led_meaning` as a `powered` flag. If the read fails with a negative value, the command returns -1 rather than guess. Only the two-flash case on the recording LED uses the flag. Without power it reports the recording pattern, says the recorder is not recording, and says it is shutting down or waiting for power. A second table keyed by power would only duplicate every other entry, so I won't build one. The steady-dark, steady-lit and one-flash cases ignore the flag. The call LED's branch should probably ignore it too, and I still need to check that. Because the level is read once for both LEDs, the report describes a single moment, not two.

For the input commands, `cmd_usb`, `cmd_key`, `cmd_btcall` and `cmd_card` each fold the call's result into 0 or 1 inline. I'll put that in one small helper that takes the return code and a sentence. It prints "boardctl: " plus the sentence only on success, and returns 1 on failure without printing a success line. A bad argument still returns 2 before anything is attempted, so usage errors stay quiet as they are now. The sentences say what the input means to the recorder. For usb off, the recorder closes its segment and shuts down. For usb on, it boots, or reboots if it had shut down. For key down, the key restores the defaults if held about 7 s.

That 7 s clashes with the help table, which says "about 3 s" for the reset key. The help has to match the new message, so it becomes 7 s as well. The accel help gains "at most 5000" for MS. The limit itself is enforced in the accel command code, which takes a `BOARDCTL_SHOCK_MAX_MS`-style bound. That code needs a look to make sure the help's number and the real bound agree.

One edge case: `power` is an int handed to a bool parameter, so any nonzero level counts as powered. That holds only if the line reads high when USB is on. I'll confirm this against how `boardctl_usb` drives it. Output the tests compare must go to stdout, and the leading "boardctl: " prefix must be exact.

The tests should pin down each command's exact single line and its zero exit status, for both directions of usb, key, btcall and card. For the LEDs, the existing blinking simulation should run twice. The first run, with USB power on, should still read "recording". The second, with power off, should give the not-recording wording for the same two-flash pattern. The accel case should check that an over-long shock is refused, and that the limit plus one is rejected by the library call directly.